The printed reports do not scale cleanly with the chosen text size. The printer draws each face at a whole number of pixels, and its glyph boxes are whole pixels too. So a text's measured width and height do not grow in proportion to its size in points. A sheet on the edge of fitting can come out smaller at a larger chosen size than at a smaller one, and the sheet tests have to allow a whole size step of slack to pass. A text should measure the same, relative to its size, at every size, and print at exactly the size it was measured at.

Today `Current()` keys a `FontEntry` on face, size, bold, italic, underline and the printer's resolution across and down. It builds that entry from `qfont_` on the printer, so every size is measured as the printer really renders it. The printer rounds the face to whole pixels: 8 points at 1200 dpi becomes 133 pixels, not 133.33. Its glyph boxes are whole pixels as well. Widths, ascent and the extremes above and below therefore drift a little from proportional, and that drift differs from one size to the next. The composer picks sizes from those measures, so that drift is what lets a sheet print smaller at a larger chosen size.

Rounding the results would not help. Asking Qt for fractional sizes would not help either, because the printer still draws at whole pixels. Instead I measure each style of a face once, at a large pixel size: 2000 pixels keeps the whole-pixel boxes true to a small part of a point. That reference entry sits in a new `references_` map, keyed with size 0. Each real size becomes a `SizedFont` that points at its reference. It carries a `factor`, equal to the true pixel size (point size times dpiY over 72) divided by the reference size, and every measure gets multiplied by it. `TextWidth` and the other metric accessors must now read from the reference and apply the factor; I still need to go through each of them.

Drawing has to match what was measured. I compare the true pixel size with the pixel size `QFontInfo` reports for the face on the printer, which gives `drawScale`. When the printer reports 0 pixels, I fall back to a scale of 1. In `Hold`, a plain text becomes a scaled text with unit scales whenever `drawScale` is not 1, and any scaled text has both scales multiplied by it. The printer puts the baseline its own ascent below the top, and that ascent is not quite the scaled reference ascent. So I move y by `baselineShift`, the scaled reference ascent minus the printer's `QFontMetricsF` ascent.

The test that hunts for sheets smaller at a larger chosen size currently forgives a difference of up to `kSizeStep` times 1.001. Since sizes become exact shares of the chosen size, that tolerance should tighten to a relative 1e-9. The test should pin down that no sheet shrinks as the chosen size grows.